Today the task, module-parameter, extra-deletion and drive editors write their keys to the profile and close, whatever happens. If a key cannot be written, for example because the ini file is read-only or locked, the user never hears about it. The dialog closes as if the settings were saved, and they are quietly lost. Each of these writes should report the first key it could not store, naming the key, its section, the file and the reason. The editor should then show that warning and stay open instead of pretending to succeed.

Right now writeTaskEntry, writeTaskParameters, writeDeletionRule and writeDriveEntry return void. They call profile.writeString and profile.writeInt directly and throw away any result, so the editors' accept() methods always close the dialog. The cause is simply that nothing carries a write failure back to the caller. I want each of these functions to return a std::string. It holds the first failure as "Cannot write KEY in [SECTION] of FILE: REASON", and it is empty when every key was written.

I don't want to stop at the first failed key or throw. Instead I route the writes through a small collector, ProfileWrites, that wraps the Profile. It tries every key and remembers only the first failure, which I then return. That keeps the order of key writes unchanged. It also means one bad key doesn't stop the others from being attempted. The conditional WeekParameter write for type-0 tasks and the nine s/i pairs keep their current shape. The same note about the return value goes at the top of this header, and likewise in the sibling headers for the job watcher, conference and watchdog forms, which get the same treatment.

On the caller side, TaskEditor, TaskParameterDialog, DeletionEditor and DriveEditor pass the result to savedOrWarned with prompts and strings. They call QDialog::accept() only when it reports success, so a failure leaves the dialog open with the user's input intact. Tests should pin down three things. An empty string comes back when all writes succeed. The first failing key's message comes back even when later keys fail too. And keys after the failing one are still attempted.